The list commands (sort, dedupe, shuffle, clean, filter, pick, export) do not handle input the way extract does. UTF-16 text without a byte-order mark, from a file or a pipe, is not decoded the way extract decodes it. One huge line, for example from /dev/zero or a file with no line breaks, can fill memory. Empty lines cost far more memory than they should. clean waits for its input to end before it prints anything. Each command should decode input like extract does. It should reject an overlong line with a clear message and exit 1, keep empty lines cheap, and let clean stream its output.

The list commands probably read their whole input into memory as a list of lines before they do any work. They also seem to decode input in a simpler way than extract does, which detects UTF-16 without a byte-order mark by its zero bytes. The same list with the same options can therefore give different results depending on which command reads it. Nothing limits the length of a line, so a device that never ends or a file with no newline grows a single string until memory runs out. Empty lines are probably stored like every other item. A test note records that 64 MB of newlines once took over half a gigabyte.

My plan is to read every list command through one line reader built on the decoder that extract uses. That decoder has to work on pieces of input, so it must cope with cuts inside a BOM, inside a UTF-8 or GB18030 character, or inside a UTF-16 surrogate pair. The reader enforces a per-line bound that sits with the other input limits. Putting the bound in the reader rather than in each command gives all seven commands the same message and exit code. That includes export, which writes to disk. The bound has to apply to decoded bytes. A GB18030 line that is short in raw bytes can exceed the bound once it becomes UTF-8, which is why the test builds its line from Chinese characters that take 12 bytes in UTF-8. A line of exactly the bound must pass. A final line with no newline must be checked as well.

For empty lines, sort and shuffle only need to count them, and dedupe only needs to remember that it has seen one. Sort prints them first. Dedupe keeps the first one where it appears. Shuffle must still place them anywhere, not just at the ends. I considered pushing the empty lines back into the vector before shuffling, but that would cost memory again. The shuffle has to treat the count as extra slots. The test checks this by running the input with two empty lines, "1" and "2" until it has seen all 12 orders.

clean judges each line on its own, so it can print as soon as it reads a line, with one buffer of input at most. A line split across two writes must still be joined correctly, and its CRLF ending must still be handled. Because clean prints as it goes, a long line stops it after it has already printed the earlier lines. The test pins "13800000001\n" as the output in that case. generate probably gets the same streaming treatment, and the interrupt tests for export and extract come with it.

The tests for the list commands need to cover several cases. UTF-16LE and UTF-16BE without a BOM should give the same output from a file and from standard input for sort, dedupe, clean, filter (with an AGAINST file that is also bare UTF-16) and pick. Shuffle's output, once its lines are sorted, should match sort's. Every command should fail with code 1 and a message containing "longer than" followed by the bound, for an overlong ASCII line, an overlong decoded GB18030 line, an overlong unterminated last line and /dev/zero, and also through standard input. A file whose longest line is exactly the bound should succeed.

The memory check runs sort, shuffle and dedupe under a 256 MB address-space limit on 64 MB of blank lines, and only where such limits exist. The pipe test for clean writes in pieces and reads the output back while its input is still open. That needs a child-process helper with piped input and output.